The reader over SQLite result rows can hand back a column only as text. Callers that need a field in its stored type have to guess it from the string. That loses the difference between integer, real, blob and NULL. Add a typed value read for a column, so data keeps its kind as it is copied.

Today the reader wraps sqlite3_column_text for the Text accessor and returns a string_view, with an empty string for NULL. That is fine for display. A caller that wants the real value can't tell NULL from an empty string, or a number from its printed form, and a blob may be mangled by the text conversion. TFieldValue already exists as a variant with monostate, int64, double, string and a blob wrapper. The natural fit is to switch on sqlite3_column_type and fill the matching alternative.

Type must be read before any text or blob fetch, because calling the text accessor can convert the column's value. For text I reuse Text(column) so the null-pointer guard stays in one place. A blob of length zero can come back as a null pointer, so I guard it and size it from sqlite3_column_bytes. NULL and any unexpected type fall to monostate. A test should cover each storage class, including an empty blob, and a NULL distinct from an empty text.